Posting a very large reception report, with thousands of lines or tens of thousands of serials, keeps the whole SQL script in memory several times over. There is the statement list, the joined text and a copy used for the emptiness check. Large reports should post holding the batch only once, with the same statements in the same order.

Right now ScriptRecepcion pushes every statement into Sentencias. The stock engine's output goes in through a separate sql string. GrabacionInforme then joins everything into cuerpo with a leading "\r" before each statement, and copies cuerpo again to strip carriage returns and trim it before testing for emptiness. For a batch of megabytes that means several copies alive together. Growing the text step by step also briefly holds two copies at each reallocation.

I'll give the script an optional Destino string and a DestinoPiezas list. Each statement gets a "\r" and is then appended straight to the caller's batch, and its start and length are recorded, so the joined text comes out the same without a second copy. A single Agrega helper handles that path and still falls back to Sentencias when no Destino is set. ActualizaStock writes directly into Destino, and its extent is recorded afterwards. The caller reserves room up front. Its emptiness test then scans from where the walk's output starts, looking for anything other than "\r" or a space. On failure or an exception, both the batch and the pieces have to be cleared. A test should check that the batch text and piece boundaries match the joined-list form, and that a report with no movements is still rejected.